The TIFF reader keeps three parallel vectors for the pages that hold z planes: the directory numbers, their file offsets and their storage layouts. Every place that records a page has to push to all three, and every place that looks one up has to index the right one, so they can drift apart. The constructor also parses the ImageJ description and then the geometry step parses it again. The wanted outcome is a tidier reader that keeps each page's facts together and parses the description once, with no change in what files it reads or how it reads them.

Today the reader records each accepted page in the constructor by pushing the directory number onto m_pages, TIFFCurrentDirOffset onto m_offsets and the PageLayout onto m_layouts. GoToPage reads m_pages[index] for the directory and m_offsets[index] when it has to jump with TIFFSetSubDirectory. ReadPlane, CheckSameAsFirst and FindPlanesBehindFirstPage reach into m_layouts, mostly its front. Nothing enforces that the three vectors stay the same length or in the same order; that only holds because there happens to be a single push site.

The second wart is in the constructor. It calls ParseImageJDescription to decide whether the planes sit behind the first page, then hands only the raw description to ReadGeometry, which parses the ImageJ description again before also parsing the OME one. The work is duplicated, and the two copies could in principle be read differently if one were ever changed.

I'll fold the three vectors into one vector of a small private struct holding the directory, the offset and the layout, and keep the name m_pages so that m_pages.size() keeps meaning the page count. That leaves the count checks as they are: the 0xffffffff limit, the single-page test for planes behind the first page, the slice count in m_info.size and the "has no more pages" bound in ReadPlane. The single push becomes one brace-initialised element, which makes it impossible to record one field without the others. I considered a map from index to a tuple, or keeping the vectors with an assertion on their sizes, but a struct in one vector is simpler and keeps the random access that GoToPage and ReadPlane need.

For the description, ReadGeometry gains a parameter for the already parsed ImageJDescription and stops parsing it itself. It still takes the raw string, because it parses the OME description from it. That one is used only there, so I leave its parsing where it is.

Things to watch: references like the `first` layout in the constructor and the `layout` reference in ReadPlane now point into elements of m_pages. Nothing pushes to m_pages after the loop ends, so these references stay valid for as long as they are used, just as they did with m_layouts. The raw-plane path in ReadPlane, for stacks stored behind the first page, still takes the sample size from the first page's bits. GoToPage compares directory numbers with m_current exactly as before. Only the offset lookup moves to the new field. The declaration of ReadGeometry in the class has to change along with the definition. The header comment also gets rewrapped, since one line in it breaks oddly early.

This should not change behaviour, so tests should confirm that existing behaviour holds rather than look for anything new. That means a multi-page stack with interleaved thumbnails, where GoToPage must jump by offset, and a plain stack read in order. It also means an ImageJ file whose planes follow the first page, to check that the slice count and spacing still come out right. Finally, an ImageJ hyperstack must still fail with the same message, showing that ReadGeometry sees the same parsed ImageJ fields as before.